The software 3-D device draws everything on the calling thread. Each Clear and DrawPrimitive is rasterized right away into the render target. At 1024 × 768 with sprites, glyphs, particles and a dimming quad, the frame cost is bounded by one core. Other cores sit idle.

Frames should be drawn in bands of rows across the processors the process may use. The pixels must be exactly those of a single-threaded draw, and locks, blits, flips and the end of a scene must see the finished picture. Performance at high resolutions depends on this.

Today SoftwareDevice3D::Clear takes the target's RasterTarget and calls Rasterizer::Fill directly, once for the whole target when count is 0 and once per rect otherwise. DrawPrimitive builds a RasterState and calls DrawTriangles or DrawLines at once. EndScene only flips m_InScene. Nothing is deferred, so nothing can be spread across threads. The core already has a mutex, and I am giving it a DrawQueue that keeps draws for a surface and later runs them in bands.

In the device, the branch depends on queue.Keeps(*m_Target). If the queue keeps the target, Clear adds fills and DrawPrimitive adds a draw carrying the state, the texture pointers for each stage, the vertices and the count. If not, the present immediate path stays. Deferral only pays when the queue decides the target is worth banding, so I keep that choice in the queue and not here.

I am folding Clear's two loops into one over max(count, 1u), using the whole rect when count is 0. I am also switching the primitive test to check for lines first: anything not D3DPT_LINELIST now rasterizes as triangles. The queued draw needs that same flag.

Deferral means every place that reads the pixels must flush first. EndScene takes the mutex and calls queue.Finish(). On the surface side, Lock, Blt from a kept frame and Flip finish the queue. LoseDevice discards it, since lost surfaces are never read.

The dangerous part is lifetime. Queued draws refer to the target and to textures, so a kept surface's destructor takes the mutex and releases itself from the queue. That means no kept surface may die while the mutex is held. SetRenderTarget currently moves the new surface into m_Target under the lock, which can drop the last hold on the old target right there. Swapping instead pushes the old target into the local, which is destroyed after the lock_guard. GetAttachedSurface gets the same treatment.

Tests should pin down several things. Banded output must match single-band output byte for byte. Locking mid-scene must show the queued clears and draws. Replacing the render target while the old one holds queued work must neither deadlock nor leave a dangling reference. A zero-count Clear must still fill the whole target.